Every call to FrameRenderer::frame() copies the whole cached still image into the frame buffer, even when the still has not been redrawn and only the ticker strip has moved. When the frame is streamed continuously, this full-size copy on each frame is wasted work. Only the work actually needed should be done on each frame, and the frames must still come out correct.

Right now frame() redraws m_still only when it is invalid or when the pattern size, strip geometry or strip visibility changes. After that it always resizes m_frame if needed and memcpys all of m_still into it. The strip region is then overwritten when the strip is shown. So on a steady stream, where only the ticker scrolls, every frame pays for a copy of the full image. Outside the strip area, what m_frame already holds is exactly what the memcpy would write again. I track whether the still was redrawn in this call, and I copy only when it was or when m_frame's size differs. It would be tempting to copy just the region outside the strip, but skipping the copy altogether is simpler.

This depends on nothing outside the renderer writing into m_frame between calls. It also depends on the strip area being fully repainted on each frame. A redraw triggered by strip movement or visibility changes is caught by the existing condition.

The benchmark should drive one ticker step per frame with a nonzero speed, so it measures this path. A test should check that the pixels outside the strip stay right across steps, and that they update after the still is invalidated.